Tuning the card has no undo or redo, and nothing tells the user when the running effect no longer matches what was selected. A slip on a slider or an unwanted EQ import can only be fixed by hand. Each change should be one step that can be taken back and redone, including effect switches and imports of many values. Undoing must put the card itself back in the same state. The effect title should show a marker while the sound differs from its starting point, and history should start fresh when a card is removed or a new card's state is read.

Today every change to the workspace runs inside a Batch, which only counts nesting depth. When the outermost batch closes, PublishChanges announces the changed ids and nothing more. A listener cannot tell what the state was before the change, or whether it came from the user, the card's notifications, an effect switch, a preset, or the session's initial state read. That is exactly what a history needs. It must record the user's edits, ignore or rebase on card echoes and state reads, and never record its own restores. OnDeviceChanged and ReadDeviceState also change the session silently, so a history could not know when to start over.

I'll let the outermost Batch carry a ChangeSource and snapshot m_current when it opens. PublishChanges then emits StateChanged(source, before) when the snapshot differs from the current state. I'm snapshotting the whole EffectRecord rather than building per-id diffs because effect switches also change the name, the unlisted flag, the slot, the file flag and the file path, and undo must restore those too. This needs equality on EffectRecord, which I still need to check exists. I copy the snapshot before emitting because a receiver may open a new batch, which overwrites m_batchBefore. Every batch site then needs a source: kStateRead in ApplyFullState, kCard for notify frames, kUser for SetParam, OnControlChanged and RefreshControls, kEffect and kPreset in the effect code. Only the outermost batch names the source, so RefreshControls nested inside UseCardEffect stays kEffect, and SetParam inside OnControlChanged stays kUser. CardChanged fires on removal and after a successful state read.

An EQ import today would be a loop of SetParam calls, which means many steps and throttled sends. SetParams validates every pair first, so a refusal changes nothing. It then stores everything in one user batch, skips unchanged values, applies side rules only when ready, and schedules a single flush.

Undo needs its own entry point. RestoreTuning opens a kHistory batch and copies the identity fields when given. It stores the in-range values and re-fires the noise-reduction forbid when the one-key-noise value is part of the restore. When the card is not ready it only stores. Otherwise it stops the flush timer so the restore goes out at once. If the effect number changes, the card's stored copy of that effect may differ from what the user had. In that case it queues the non-effect values, then either sends them and reloads the effect file when the file flag is set, or sends the full restored effect to kTargetRunCarried. Otherwise it sends the values to the running target, and always sends scale and key together as the card expects.

Outside this file, the header needs the new signals, the source-aware Batch constructor and the two new members. The effect code needs its batches tagged, and a history class has to listen to StateChanged and CardChanged. The effect page marks its title with an asterisk and rebases when the sound matches the selected effect again.

Tests should check the following. StateChanged fires once per outermost batch, with the outer source and the correct before state, and does not fire when nothing changed. A refused SetParams leaves the state untouched. SetParams produces a single flush. RestoreTuning while not ready stores values without sending. A restore that changes the effect number sends the whole effect, or reloads the file. Scale and key travel as a pair. CardChanged fires on removal and after a state read.